The GUI glue for the CLAP wrapper, and several neighbouring CLAP sources, do not match the project's automatic formatting style. Running the formatter over them produces a large rewrite: empty bodies, brace-initialised tables of callbacks, constructor initialiser lists and long declarations all come out differently. Any real edit to these files therefore drags unrelated whitespace churn into review, and a format check would flag them. Bring these files into line with the formatter's output so they are stable under reformatting. Behaviour must not change at all: same callbacks, same order, same comments.

Right now `ClapGui` has an empty constructor body written as an open brace and a close brace on separate lines. The three static extension tables, `sGuiExtension`, `sFdExtension` and `sSnapshotExtension`, are initialised with two-space indented lambdas. Several trailing comments in `sGuiExtension` (`can_resize`, `get_resize_hints`, `adjust_size`, `set_transient`, `suggest_title`) are padded with spaces so they line up in a column. None of that is what the formatter emits. It collapses the empty body to `{}`, indents the initialiser entries by four spaces, and puts a single space before each trailing comment instead of aligning them.

The same mismatch runs through the related CLAP files. In the hosted-plugin source, `From` is a one-line function body and its constructor initialiser sits on the signature line. Its static host extension tables (params, timers, posix fd, gui) use the narrower indent, and a timer lambda runs past the column limit. The header has over-long `CreateWith` and `Process` declarations. The preset-load extension header has its `extern "C"` brace on the same line, with unindented contents. The wrapper constructor packs several member initialisers onto one line. The cause is simply that these files were written or edited without the formatter being run. The fix is to run it over them and accept its output, rather than hand-tune spacing that the next format run would undo.

I prefer applying the formatter wholesale to adjusting its configuration to match the existing hand layout. The aligned trailing comments look tidy, and keeping them would be tempting. But in the other files the formatter makes the same choices: four-space continuation for braced lists, one initialiser per line in constructors, braces for `extern "C"` on their own line. Mixing styles per file is exactly what makes diffs noisy. So I accept losing the comment column.

The one thing that must not move is meaning. These tables are positional aggregate initialisers of C function-pointer structs. The order of lambdas has to stay exactly as it is. Each trailing comment has to stay on the lambda it names, since those comments are the only labels for the stub slots: `can_resize`, `get_resize_hints`, `adjust_size`, `set_transient`, `suggest_title`. The same applies to the host-side gui table, whose entries carry no labels. The reflowed `CreateWith` and `Process` declarations must keep the same parameters and the `steadyTime = -1` default.

Nothing else needs code changes. This is whitespace and line breaking only. Any other files the formatter touches in the same pass should be reviewed for the same property, that tokens and order are unchanged. If the project has a format-check step, these files should now pass it.

For verification, the build and the existing tests should pass untouched, since no behaviour changes. A second formatter run over the files should produce no further edits, which pins down idempotence. A whitespace-insensitive comparison of each file's tokens before and after should come out identical. That is the real guarantee that no callback was reordered or dropped.